When the program starts or quits, it force-ends every process of the current user whose image name is "aria2c.exe" (or whatever the daemon file is called). That also kills aria2c daemons that other programs started from their own folders, and it can break downloads or tools that have nothing to do with us. Only the daemons this program itself launched should be ended, in this run or an earlier one. Other programs' daemons of the same name must be left running.

Today start_aria2_daemon and the app's shutdown in destroy_app both call kill_existing_aria2 with file_name_utf8 of the daemon path. That ends up in platform::kill_processes_by_image_name, which on Windows runs "taskkill /F /IM <name>". The header keeps an ARIA2_IMAGE_NAME constant, "aria2c.exe", as the default argument. The trouble is the match key. An image name is only a file name, so any aria2c.exe run by this user counts as "stale", no matter which folder it came from.

The fix is to key on the program file, not its name. kill_existing_aria2 will take the full aria2_path, defaulting to ARIA2_PATH from foundation/constants.h, and pass it to a platform::kill_program_processes(program_path). That helper ends processes started under that path, such as a link like the one the build places beside the program, and also processes running that very file through some other path. Processes from different files with the same name are left alone. ARIA2_IMAGE_NAME goes away, the callers drop file_name_utf8, and the start_aria2_daemon comment should say the stale daemons are those of the file aria2_path. A foreign daemon that still holds the RPC port is no longer our job to kill; the client's port check handles that case. Failures stay silent, as before.

The platform header's contract needs rewording to match, including the session scope on Windows and the short bounded wait. For tests, the existing start test should place a bystander daemon with the same file name in an "other" folder and assert it survives kill_existing_aria2(path). A dedicated test should then cover these cases:
- a linked and a copied instance of the program's own file are both ended;
- same-named daemons in other folders, copied or not, stay alive.